When the progressive-number counter file holds the largest integer, asking for the next number overflows instead of giving a sensible value. This happens both with and without multi-user mode. The counter should stay at that maximum, keep handing it out, and write it back unchanged. A bad or extreme counter file must not corrupt the numbering of journal entries.

After LoadNumProgrPNota, ProssimoNumProgr probably hands out the stored value and then adds one to it as a plain int. When the file says 2147483647, that addition overflows. In C++ that is undefined, and in practice it probably wraps to a negative number that then gets saved. The multi-user path likely has its own read, increment and write sequence around the shared counter file, so both the single-user and multi-user branches need the same guard. I could widen the counter to 64 bits, but the value is probably used as an int in other places, such as the registration labels. Resetting or rejecting the value would quietly change the numbering. Clamping at the maximum is the least surprising choice. The counter simply stops advancing there.

The test loops over MultiutenteOk false and true and writes the two counters as 2147483647 and 2147483646. The second counter should return 2147483646 and then 2147483647. After that, the first counter should again return 2147483647. Finally, the file should read back as both lines at 2147483647, with CRLF line ends.